A label saved with a non-zero angle and flat rotation does not come back the same when the form loads: the angle ends up at 0, so the text is no longer turned. Loading should restore angle and rotation exactly as stored, including curved rotation and an unstored default rotation with a non-zero angle. Designers rely on round-tripping, and a label that silently straightens on every load is a visible regression.

Today `TRzLabel::SetAngle` normalises the value and stores it, but while `Loading()` is true it skips both the font switch and the step that promotes `FRotation` from `roNone` to `roFlat`. Properties stream in declared order, angle first, and rotation is only stored when it is not the default `roNone`. So a saved label with angle 45 and `roFlat` loads the angle while the rotation is still `roNone`, then receives `SetRotation(roFlat)`. Moving from no rotation to flat resets the angle, as the existing flat-rotation test expects, so the stored 45 is lost. The current loading test even pins the rotation at `roNone` mid-load, which is the window where this happens.

The fix I prefer is to let `SetAngle` promote the rotation to `roFlat` even during loading, so the stored `roFlat` finds the rotation already set and presumably does nothing. I keep `UseArialUnlessTrueType` behind `!Loading()`, because the font is a separate property that may still be loading. Teaching `SetRotation` to detect loading would spread the ordering knowledge across two setters. I should still check what `EndLoading` does with rotation so it does not now act twice.

I will narrow the existing test to the font colour and drop its mid-load `roNone` check. A table-driven test should cover flat at 45 and 270, curve at 45, an unstored rotation with angle 45 ending flat, and curve at angle 0 staying curved. Each case should assert both angle and rotation after `EndLoading`.